The film dialogs' save and load screens are never hooked up. Their registration routine does nothing, and nothing calls it at startup. As a result, the saved-game code cannot bring up the name-entry dialog or the game picker. The save dialog also creates the 'save' tag itself, with a version the caller must pass in. That splits tag creation between two modules.

The wanted outcome is that the dialogs are registered at startup. The save dialog should only ask for a name, confirm any replacement and hand the name back, so that the saved-game module alone creates the tag.

Today `save_game_dialog` takes a `version` and an out `tag_index`, and returns a three-way `save_game_dialog_result`. On OK it calls `create_named_saved_game`. That function looks the name up with `tag_file_find_by_name`, asks through `replace_confirmation_slot` whether to replace it, deletes the old tag and calls `tag_file_new`. When this fails without the player declining, the dialog shows `CHOOSE_ANOTHER_NAME_MESSAGE` and stays open. Meanwhile `register_film_dialog_hooks` is an empty body, and `register_built_subsystems` never calls it. So neither this dialog nor `select_game_to_load_dialog` is reachable from the saved-game side.

The need is to let the saved-game module own tag creation. That module knows the version and what goes into the tag. It should be able to call these dialogs through registration hooks, and `saved_games.h` provides `register_saved_game_name_dialog_procedure` and `register_select_game_to_load_procedure` for this. The hook's signature drives the new dialog shape. It takes a default name, snapshot pixels, width, height, encoding and a caller-supplied name buffer with its size, and returns a bool. I considered keeping the enum and adapting it in a wrapper. But that would leave creation logic duplicated in the dialog, and the cancelled-versus-unavailable difference probably does not matter to the caller. So I'm reducing the return to a plain bool.

Creation goes, but the replacement check stays here, because it needs a dialog. `create_named_saved_game` becomes `name_free_or_replaced`. A free name passes. An existing name with no confirmation procedure registered now logs a message and refuses. Before, it refused silently as a decline. A refused confirmation leaves the dialog open with no message. A failed `tag_file_delete` shows `CHOOSE_ANOTHER_NAME_MESSAGE` and keeps the dialog open, as before. One behaviour moves out of this file. If the store refuses the new tag, the dialog used to show that message and stay open. Now the dialog has already closed, so the saved-game module has to report a creation failure itself. I need to check it does. By then the old tag of that name is already deleted, which the saved-game side should also be looked at for.

Edge cases in the new entry point: a null `name_out` or zero `name_size` returns false before the dialog opens. Otherwise the buffer is cleared first, so a cancel leaves an empty string. The chosen name goes through `copy_string`, so it is truncated to `name_size` - 1 characters. A name with no visible character still keeps the dialog open.

While I'm in this file, I'll fix a few spots that probably don't match current declarations. `bitmap_get_listbox_row_data` in `row_of_tag` seems to want a pointer to an in/out size rather than a plain size; I'll confirm against its header. The ternary in the load dialog mixes `NONE` with `int16_t`, and the replay button's name mixes a string literal with a char array, so both need explicit casts. `cseries/tags.h` is needed for the tag helpers. The header comment for `save_game_dialog` has to describe the new contract, and `register_built_subsystems` must include `film_dialogs.h` and call `register_film_dialog_hooks`.

A test should pin down the following. OK with a fresh name returns true with that name and creates no tag. OK on an existing name with a yes answer deletes the old tag and returns the name. A no answer keeps the dialog open with the tag untouched. A missing confirmation procedure refuses and does not close. Cancel returns false with an empty buffer. A tiny buffer truncates the name. After startup registration, the saved-game module's hooks point at these two dialogs.